The Basic Search screen can scan partitions that are already listed in the drive tree, but it gives no way to look on a disk for partitions that were deleted or have gone missing. Users need a "Search More Partitions" action for the selected disk, with a choice of a standard or an advanced mode. They also need a way to stop the search, and the drive tree should refresh with any partitions it finds. Without this, lost partitions cannot be recovered from this screen.

Right now CBasicSearch has only Scan Now, Stop, Save Data and Back. A scan runs on a worker and reports back through ScanFinished, which is queued onto the UI thread, and the scanFinished signal goes out. Nothing lets the user search for partitions beyond the table the inventory already knows about. I'll add two public slots: RequestSearchMorePartitions, which shows a mode dialog and starts the search on the worker in the same way ScanNow does, and StopSearchMorePartitions. There will be matching searchPartitions_ and stopPartitions_ buttons, plus a searchingPartitions_ flag so the two buttons and the drive tree can be enabled or disabled while the search runs. Results come back through a private PartitionSearchFinished, which takes the PartitionSearchResult declared in scan/PartitionSearch.h. A partitionSearchFinished(QString) signal carries the message shown to the user, and the test can wait on it.

The search has to work from a disk. If the user has picked a partition, I use its parent disk. On the "Physical Drives" root the search should just prompt the user to select a physical drive. After a search the tree probably gets rebuilt, so I need SelectedDriveItem and SelectDriveItem to save and restore the selection by DriveTreeItemId, with kNoTreeItem meaning nothing is selected. The test should pin down several things: the prompt on the root node, a "No more partitions found" message on an intact image, the drive tree being enabled again afterwards, and the partition count staying the same.